A download whose records run past the last 32-bit flash address is still converted today. The address after the data wraps round, and that wrapped value is written as the next download address. Such files should be refused with a clear logged error and produce no output. The dialog's count should also never allow a range that ends on the last address. In addition, header timestamps after 2038 should give the real date, not a wrong one.

Today convertToXml finds the end of the records and writes the output file. It never checks that download_address plus the record length still fits in 32 bits. The next download address is the start plus the length in a uint32_t, so it can wrap to a small value. I am adding a check right after recordsEnd that does the sum in uint64_t. If the result exceeds UINT32_MAX, the converter logs the byte count, the start address and the last address, and returns 1 before any file is named. A start of 4294967290 with 5 bytes ends at exactly 4294967295, which is still a valid address, so that case must pass.

The timestamp has a related problem. It is read through xml_GetAttributeInt and then cast, which probably mangles values above the signed range. header_word already accepts both the unsigned form and the signed form, so I will use it for the timestamp too.

In the dialog, readCount currently allows the range to reach the last address. I will cap the count at UINT32_MAX - start so that the following address exists. The prompt test limits therefore drop by one. My test converts the 4294967290 case with timestamp 3000000000 and checks that the output name says 2065 and that next_download_address is 4294967295. It then checks that 4294967291 is refused, with empty output and the logged message.